The test TooManyAddressLookupsAreRefusedWithTheWait sets invite_lookup_limit to 0 on the shared backend. It only puts it back to 60 if the wait for the error succeeds. If that wait times out, the limit stays at 0, and later tests in the suite fail for no reason of their own. The limit should be restored however the test ends.

Right now the test lowers invite_lookup_limit to 0 through a PgConnection and then types an address. It waits up to 15000 ms for emailInput() to show an error, and only after that sets the value back to 60. The wait is wrapped in ASSERT_TRUE. In gtest a failed ASSERT returns from the test body at once, so the restoring exec never runs and the shared backend keeps a limit of 0. Every lookup in the tests that follow then gets refused, which hides the real failure under a cascade of others.

I'll register the restore as a qScopeGuard right after lowering the limit, capturing pg by reference. The guard is declared after pg, so it is destroyed first and runs while the connection is still alive. A plain reset placed earlier in the test wouldn't work, because the limit has to stay at 0 while the error is checked. Putting the reset in the fixture's TearDown would spread one test's concern across all of them. This needs the QScopeGuard include. On success the final value is still 60. The existing expectations on the message text and on noAccountPanel stay as they are.